Over UDP, the crate link's socket also receives datagrams that are not the reply being waited for. These include late copies of an earlier reply, and datagrams from the crate's own address but a different port. Some of those are well-formed frames of the crate, with the right serial and even the current packet number. Such datagrams must never be taken as the answer. They also must not cost the exchange a resend of the request. Each exchange should return its own reply on the first pass, so a noisy network does not add extra requests to the crate.

The existing foreignSenderIgnored test covers one case. An intruder sends into the link's socket, and a later SendPacket("100001", 0x88) still returns the real reply. It checks only that the right data comes back. It does not check how many times the request went out to get it. A link that discards junk by timing out and sending the request again would pass that test, yet it doubles the traffic to the crate. It could also pair a late answer with a fresh request. What I want to pin down is stronger: each junk datagram is dropped, and the wait for the reply carries on without a new pass.

There are three sources of junk. The first is late replies. The scripted peer can answer each request several times, and the extras wait in the socket until the next exchange. They are genuine frames from the crate's port, with data "r" plus the earlier round number. Only a packet-number mismatch marks them as stale.

The second is junk from the crate's address, 127.0.0.1, on another port, queued before the request. The third is the same kind of junk arriving while the link waits. To cover that, the peer sends it just before answering and then sleeps about 10 ms. Half of this junk is plain bytes ("junk" plus an index). The other half is a well-formed 0x88 frame with serial "100001" and data "fake". During the wait, that frame even carries the request's own packet number. So the link has to check the sender's port as well as the frame contents. An address-only or packet-number-only check would accept "fake".

I'll add a data-driven test, udpJunkCostsNoPass, with three columns. They are lateCopies (extra copies of each reply), queuedJunk and junkInWait. Rows turn each source on alone, plus one row with all of them together. The intruder is a raw datagram socket bound to loopback on an ephemeral port. The fixture's UDP socket is bound to LocalHost, and its port goes into an atomic. That matters because the peer's reply callback runs on another thread and reads it from there. The answer counter is atomic for the same reason.

Each of three rounds goes like this. Queue the junk, then wait 60 ms so the late copies and the junk are really sitting in the socket. Then call SendPacket and expect ResultOk with data "r" plus the round number. The peer's request count must equal the round number exactly, which is the one-pass guarantee. Running three rounds matters, because late copies only show up from the second exchange onward. A single round would never test the stale packet number.

If any row fails, the UDP receive loop in the link needs a look. It may treat a rejected datagram as the end of a pass, or check too little about the sender. Also, 200 junk datagrams in the wait row could fill a small receive buffer on some systems. If that row turns out flaky, I'll consider the buffer size before anything else. The intruder socket is closed at the end of the test, as in foreignSenderIgnored.